At checkout with a member attached, the sale is stored first and the member's points are credited separately afterward. If crediting fails, for example because the member was deleted in the meantime or the store refuses the update, the sale stands and the points are simply lost. The cashier only sees a note about it. A sale and its points should be stored together or not at all. When the points cannot be written, the units should stay in stock, the failure should be reported, and the list, member and totals should remain so the cashier can retry.

Today `markSold` writes every listed unit in one `update_srec` batch and empties the list on success. Only after that does `CSaleView::checkout` call `creditPoints`. If the credit's `stored` is false, checkout builds a "销售结算成功，但…未能记入" note and carries on, so the units end up sold and the points owed exist only in a message. The fix is to make both writes one unit. The other route the code suggests is to credit the points first and sell second. That still leaves a half-written state if the units' batch then fails, and points cannot be cleanly taken back. So I'll wrap both writes in a `vorn::Transaction` and roll back whenever either part fails or the commit fails.

The header swaps the public `markSold` for one entry point that takes an optional member (null means no member) and `dueTenths`. It returns a small struct carrying the unit count or result code, plus the `PointsCredit`, so checkout can still name the points earned when crediting fails. `markSold` becomes an internal helper that doesn't touch the list. I'm adding a distinct result for "points could not be written", and checkout gets its own failure message for it.

Edge cases: the list is empty; the transaction can't start; commit fails after both writes succeeded, in which case `stored` must be cleared. The receipt and member updates move after the write and use the returned credit. Tests should cover a deleted member and a refused update. They should check the units are still unsold, the message matches, and the list and member remain. Then, once the refusal is lifted, a retry should store the units and the points together.